The GTK backend's names say the same thing twice. Code spells `gtk_backend::GtkBackend` and includes `gtk/gtk_backend.hpp`, when the directory and the namespace already say "gtk". This makes every use in the tests and elsewhere longer than it needs to be. Callers should be able to write `gtk::Backend` and include `gtk/backend.hpp`. That is the name users will type. The GTK backend tests, including the scheme tests in this file, should build against the shorter names and behave exactly as they do now.

Right now this test file includes `gtk/gtk_backend.hpp` and names the backend `gtk_backend::GtkBackend` in several places. These are the `PageHost` constructor and its reference member, `run_page` and its `Timeout` helper, and both scheme tests, one of which heap-allocates a first backend with `std::make_unique`. The repetition comes from the namespace and class names: both carry "gtk" and "backend" even though the header already lives under `gtk/`. Since the namespace is becoming `gtk` across the backend (the `GObjectPtr` header moves to `namespace gtk` too), the natural class name is just `Backend`.

I'll rename the namespace and the class and move the header, rather than adding a `using` alias. An alias would leave two spellings in circulation and keep the old header path alive. A clean rename means every user has to follow it. In this file that is mechanical: swap the include and replace each qualified name. No logic changes, so the page script, the timeout and the assertions on `report` stay as they are. The window-reload test needs the same treatment. It also needs to stop reaching into `backend.find("main")->view` and call `backend.web_view("main")` instead, which suggests the backend's window record is no longer something tests should poke at directly. Any other users of the old names or path, such as the backend sources, build files and shell code, probably need a look too, because a missed include would fail to compile.

One edge case is that a namespace named `gtk` could clash with GTK's own C++ bindings if any were linked. The project uses the C API, though, so this is probably fine. No new test is needed. The existing scheme and reload tests compiling and passing under the new names is the check that the rename changed nothing.